The extraction tests do not yet cover two cases at the edge of replacing an existing file. An existing file whose path has 259 characters cannot get its temporary replacement name, so it should be kept, reported as not openable, and the other entries still extracted. A dangling link where an entry lands must not be written through. Both outcomes should be pinned down by tests.

The extractor writes a replacement for an existing file under the path plus STR_TEMP_SUFFIX, then renames it into place. When length + TEMP_SUFFIX_LENGTH reaches MAX_PATH it shows STR_CANNOT_OPEN and moves on, and the old file stays. The EdgeEntries table covers a fresh 259-character path that fits, and a 260-character path that is refused, but not an existing file at 259 characters. That path fits on its own but not with "~tvx" added. I add that row. It has a before file with "old", a later entry "ok" that must still be extracted, the selection left on the refused name, and the CannotOpen box followed by kNotExtracted. The production side is also starting to refuse read-only targets and to copy the replaced file's attributes onto the replacement, which probably wants its own checks.

The second row puts a symlink at dest/a that points to a missing tmp/outside. The test creates it from the fault hook using symlink, so the test file needs unistd.h. I expect entry "a" to be refused with CannotOpen, "keep" and "ok" to come out intact, and "a" to be listed with empty content. The real assertion is that nothing appears at the link's target, and the check after the table covers that by looking outside the destination.